The include blocks in the test sources are out of order and the serial code packs case labels and short function bodies onto single lines. This does not match what the project's formatter produces. The sources should be made consistent with the formatter so that formatting checks pass and later diffs stay clean.

This test file lists its project headers out of order. "ui/MainWindow.h", "serial/SerialPort.h" and "core/settings/IniFile.h" come after the config window headers, and in the Qt block QProcess sits after QTemporaryDir. That matches neither plain alphabetical order nor what a formatter with include sorting would produce. The other test source has the same problem, including a stray blank line inside its include block, and the serial port code has one-line switch cases and one-line function bodies like the destructor, write and writeAndDrain. All of this looks like code written before the formatter was applied, or edited around it.

Within each existing block I sort the includes alphabetically by path. I keep the blocks themselves, and the comment above the Qt block, because reordering across blocks could change meaning. Every header stays and none is added, so behaviour is unchanged. Each header should compile on its own, so the new order probably does not matter, though a build will confirm it. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files untouched.